Map events reach the game through an abstract script-world interface whose pieces (map, hero, main interpreter) may each be missing. Every event routine guards against those absences, and the tests drive events through a hand-made fake world and message box, not the real game. That lets the tested behaviour drift from what the game actually does. Map events and the interpreters they start should run against the real game object and its saved state, which always has a hero, a map and a main interpreter. The tests should then exercise the same paths the game uses.

Today an event item keeps a `Script` pointer to an `ILcfgScriptWorld` and asks it for everything. `Attach` copies the world into the interpreter and sets `World` only if `Map()` returns non-null. `Reset` copies the hero's `MapId` only if `Hero()` exists. `ChoosePage` reads `Script->Game()`, and the random move wait uses `Script->Random()`. `RequestStart` turns toward the hero inside an `if` on `Hero()`. `MainInterpreterIdle` treats a null `MainInterpreter()` as idle, and `CollideFromSide` bails out when the hero is null. Every one of these optional returns exists only because the interface allows a partial world, and the field scene also carried `Game != nullptr` checks for the same reason.

The need is to let events see the real game. The field scene now builds itself from `TGameMain` and takes the map, hero, unit, message window and pool from `game.Session`. The base scripter starts with a `TGameMain&` and gets the state through `scripter::State(game)`. So the event item should also hold a `Game` pointer and read map, hero, switches, system flags and the main interpreter from `game.Session->Save->State`. I'll add a small local helper in an anonymous namespace for that path rather than reach into the scripter's helpers, so this file depends only on the game and setup headers. `CreateFromMap` and `Relink` take the game instead of the world and pass it on to `Attach`. `Attach` gives it to the interpreter through a setter. That setter still needs a look to confirm it exists on the scripter side next to `RunningGame`.

I could instead keep the interface and write one adapter over `TGameMain`. That would keep the nullable accessors and all their guards, and it would keep a second, test-only implementation alive, which is the drift I want to end. The state always has a hero, a map and an interpreter, so the code can say so directly.

Some null checks must stay. An event item can exist before `Attach`, so `Game` may still be null. Every `Game != nullptr` guard stays where `Script` was checked: in `Reset`, `ChoosePage`, `NextWait`, `ApplyPage`, `RequestStart`, `MainInterpreterIdle`, `Update`, `CollideFromSide` and `MovementDecision`. In `MovementDecision`, the hero pointer is null only when `Game` is. The line that reads `EventsMoveDuringMessages` dereferences `Game` unguarded, but it runs only after `MainInterpreterIdle()` has returned false. That happens only when `Game` is set, so the ordering has to stay as it is. `World` is now always the state's map after `Attach`, so it is never left stale from an earlier world. `CollideFromSide` keeps its `World == nullptr` check, and `RequestStart` keeps its `World != nullptr` condition.

Beyond this file, the scripter drops `ILcfgScriptWorld::RefreshPages` for a free function over the game, and the field scene drops `WatchInterpreter` and its `Map.MayMove` lambda. The test header drops its fake message box and builds on the real test game. Any other callers of `CreateFromMap`, `Relink` or `Attach` will need to pass the game too.

Tests on the real game should pin down several things. Page choice follows switches and variables from the saved state, starting from the highest page. A triggered event turns its sprite toward the hero but keeps its logical direction. A collision event standing beside the hero starts only while the main interpreter is idle. A parallel-process page starts and advances its own interpreter each frame. Random movement waits come out as `(Next(4) + 3) * w / 5`. `Relink` keeps saved events whose IDs the unit still has and reattaches them to the game.